Reading large line-per-record JSON input is slower than it should be. Per-line and per-key work repeats costs that could be paid once, such as matching each field name against the known keys. Lookups should get cheaper, with the same results for every name.

Today FieldOfKey for a QByteArrayView walks ValueKeys() and builds a QByteArrayView from each entry's name on every comparison. It runs once per field of every record, so that construction is repeated millions of times. If k.name is a plain C string, each view has to measure its length again every time. The comment already favours a linear scan over hashing for so few keys, so I keep the scan. I only build the views once, in a function-local static vector of name and field pairs. It is filled from ValueKeys() in the same order, so the first match and the nullptr fallback behave as before. Its initialisation is thread-safe under C++11.

The cached views point into the key table's names. I still need to confirm that ValueKeys() returns storage that lives for the whole program, which is probably a static table. This fits the same push that reuses the line buffer in the reader. A test should check that every known key maps to the same member pointer as before, and that unknown names get nullptr. It should also check that names which are a prefix of a key, or that extend one, do not match.